Today the mouse wheel scrolls whichever control has the keyboard focus, not the one under the pointer. In the main window, with the focus in the student grid, turning the wheel over the salesman filter tree does not scroll the tree. Native views such as tree and list views also never scroll themselves: a wheel turn they receive is handed straight to the parent. The wheel should scroll what the pointer is over, as on the desktop, without moving the focus or the selection. Turns that the control under the pointer cannot use should pass up to its parents.

The wheel handling is moving from focus-based to pointer-based routing. The event hook will deliver WM_MOUSEWHEEL to the control under the pointer. If that control is disabled, its enabled parent gets the message, and a control holding the mouse capture keeps it. In this file, TControl::WMMouseWheel runs the OnMouseWheel / Down / Up handlers. If none of them takes the turn, it calls FParent->Perform(WM_MOUSEWHEEL, ...) directly. That skips the control's own default handling. For a TWinControl wrapping a native scrolled widget, such as a tree or list view, a turn that reaches it therefore never scrolls that widget. Under focus routing this was probably less visible. Once the tree under the pointer receives the message, the lack of native scrolling shows at once.

My plan is to have WMMouseWheel fall through to DefaultHandler when no handler takes the turn. The base TControl::DefaultHandler gets a WM_MOUSEWHEEL case that forwards to the parent, so plain controls behave as before. TWinControl::DefaultHandler intercepts the message first. If its FWindow->W is a QAbstractScrollArea, a small helper moves a scroll bar the way the toolkit would: WheelScrollLines() lines per WHEEL_DELTA, or 3 if Mouse is absent, times the bar's singleStep (at least 1). The value is clamped to the bar's range. I considered re-posting the QWheelEvent to the widget instead. That would bring the routing back through the event hook, though, and would make the parent fallback hard to control. Driving the bar directly keeps the wheel a pure scroll, so the selection and focus stay as they are.

There are some edge cases. A zero delta does nothing and returns false. The vertical bar is preferred, but if it has no range I use the horizontal bar, for lists that flow sideways. If neither bar has a range, the helper returns false and the turn goes on to the parent through TControl::DefaultHandler. Controls with their own wheel logic, such as the grid site and the preview workspace, take the turn in their handlers first and should not be affected. Those handlers still need a check to confirm they set handled. The delta comes from the high word of WParam read as int16_t, so upward and downward turns keep their sign.

The tests should pin down several things. In the main window, the filter tree scrolls under the pointer while the student grid holds the focus, and the grid keeps the focus. With the focus in the tree, repeated turns bring the last root into view without changing the selected node. The student grid scrolls under the pointer while the tree is focused. The preview pages scroll by the same amount whether or not they have the focus. The basic controls test changes from focused-control routing to control-under-pointer routing, and it still checks that an untaken upward turn reaches the form's OnMouseWheel.